Placing a door's arrival point changes the door's room, which is often not the room I am standing in. An arrival is placed while standing in the destination. Undo then only restores the current room, and save only writes the current room, so the door's room can be left out of undo or never written to disk. Arrival points also cannot be picked in the room they lead to. I want an edit that touches several rooms to undo and redo as one step. Save should write every room changed since it was last saved. The editor's public comments should say what each edit does and refuses.

Today the editor assumes one edit touches one room. Each `Step` holds a single `Kelmar::Room*` and one before and after `RoomState`. `edit` runs `builderOf` and `captureRoom` on the room it is given, runs the change, and calls `follow` on that room alone. `undo` and `redo` apply one state each. `save` writes only `room()`, the current room. An arrival point breaks that assumption. It belongs to a door in one room but stands in another, and `placeArrival` is meant to be used while standing in the destination. The door's room is then changed without being recorded or written.

I can see three fixes the code suggests. I could record a separate step per room, but then one user action would take two undos, and the selection would be tied to the wrong step. I could make `save` rewrite every room in `game.rooms`, but that rewrites files and mesh caches that never changed. Instead I'll make a step hold a vector of rooms, with matching vectors of before and after states, the current room first. I'll also keep a `std::set` of rooms changed since they were last saved, which needs the `<set>` include.

In `edit` I collect the rooms to capture up front. These are the given room plus the room of every arrival target in the selection, whose `sub` is the door's room index. I bound that index by `Kelmar::maxRooms` and skip duplicates. For each room I run `builderOf` and capture its state. After the change I run `follow` on each room in turn and stop at the first refusal. On failure I restore the rooms in reverse order and put the selection back. On success I capture every room's after state and mark each one unsaved.

Undo walks the rooms in reverse and redo walks them forward. The selection is restored only if the step's first room is the current one, and is emptied otherwise. `applyState` also marks its room unsaved, since undoing past a save leaves that room different from its file. `save` marks the current room too, so plain saving still writes it. It then goes through the set and writes each room through a new private `saveRoom`, which writes the room file and the mesh cache through AtomicFile. A written room is probably then taken out of the set. These steps and the set hold raw `Room*` pointers into the loaded game, so the class comment has to say that reloading the level needs a new editor.

Picking must also find arrival points. `pickInRoom` takes the game so it can look at every door that leads to this room, and it reuses the waypoint pick cube. I'll use this pass to document each public edit. The comments should cover how `move` treats collectibles and posed objects and what `duplicate` copies or refuses. They should cover when `remove` refuses, what each add makes, and how `addWaypoint` spreads a path's timing.

The saved-room test should pin the new case down. Add the door in room3, switch `currentRoom` to room2, and place the arrival there. Check that room3's text changed, then save. Check that room3 loads back from its cache matching the version with the arrival, not the one from before it. The text comparisons should go through `firstDifference` so that a failure shows where the texts part, rather than printing two long strings. The existing undo tests should keep passing with the multi-room steps.